The main window class still carries names from the designer tool it was first drawn in. The class is TForm1, its header is form1.h, and start-up and close are handlers called FormCreate and FormClose that take a sender they never use. Tests and the program entry read as if they were poking at a generated form rather than at the program's own window. The window should be renamed for what it is, with start-up and close named after what they do. Behaviour must stay exactly as it is.

Today the window is app::TForm1, declared in app/form1.h, and it is started by calling form->FormCreate(form.get()) inside app::guarded. The sender parameter is ignored. FormCreate reads the settings file and places the window. It decodes the stored save path, puts it on the path label, honours a command-line file (or reports it missing), and loads. The test fixture's start() and startWith() copy this start-up and hand back a unique_ptr to the form. The caption and ticked helpers take a TForm1& to look up labels, check boxes and car boxes.

I'm renaming the class to MainWindow in main_window.h. FormCreate becomes startFromSettings() with no argument, and FormClose becomes writeSettings(). I'm choosing plain member names over keeping the handler signatures because no signal ever passes the sender; it only adds noise at each call site. The two window sources move to main_window.cpp and main_window_layout.cpp, and main.cpp has to follow. This file also has to follow: the include, the return types of start() and startWith(), the local variable names, and the helper parameters.

The object names that tests look up through label() and checkBox() keep their design names, such as "DatLabel". So name-based lookups in the tests should be unaffected, though other test files still need a look for any remaining TForm1 or FormCreate uses. This is a rename, so the existing tests are the check. startWith must still see no dialog shown after start-up, and the caption and tick assertions must pass unchanged, which would pin down that start-up behaviour did not shift.